Replacing a file through the "new file that takes the name's place only when whole" helper is not crash-proof. After a successful confirm, the caller goes on, for example replacing a module and dropping its backup, but a power loss can still bring the old file back, because the rename has not reached the disk. Also, without an open folder passed in, a path that changes between open and confirm can leave a half-written temporary file behind or put the result somewhere else. The replacement should stay in one folder from start to end and be durable once confirm returns true.

Today `abre` takes two paths. With a folder descriptor it duplicates it into `carpeta_` and uses only the file name. Without one, `nombre_` holds the whole `ruta` and every later call (the `fstatat`, the creation of the temporary, `renameat` in `confirma`, `unlinkat` in `descarta`) resolves that relative path again from `AT_FDCWD`. If a component of the path is renamed or replaced while the file is being written, the temporary and the final name can end up in different places, or the cleanup can miss the temporary. And `confirma` flushes the file's data and renames it, but never flushes the folder. The rename is only a change to the folder, so after a crash the old entry can come back even though the caller was told it succeeded.

I want one model for both cases. I always take the last component with `QFileInfo::fileName()` and always hold a folder descriptor: either the duplicate of the caller's, or the parent folder of `ruta` opened with `O_DIRECTORY | O_CLOEXEC`. Then `dir` is always `carpeta_`, the `AT_FDCWD` fallbacks go away, and `descarta` unlinks relative to the same folder. A path ending in a separator gives an empty name. I reject that with `EISDIR` instead of letting `fstatat` act on the folder itself.

After `renameat` I call `fsync(carpeta_)`. Opening the folder read-only fails with `EACCES` in a folder one may write in but not list or read. Refusing to write there would be a regression, so in that case only, and only when I opened the folder myself, I fall back to `O_PATH`. The fsync on such a descriptor returns `EBADF`, and some file systems return `EINVAL` for a folder fsync. Both mean "cannot flush", not "the disk failed", so I accept them. Any other error is reported.

The order matters. I clear `temporal_` right after the rename and before the folder flush, so a failed flush going through `falla` and `descarta` does not unlink the file that now stands at the name. The result is a partial state: the new file is in place, but confirm reports failure so the caller does not trust the disk. The header comment has to say this, and the description of `abre` should say the folder of `ruta` is opened when none is given.

Tests should pin down a few things. A path with a trailing slash fails with the `EISDIR` message. A write-only folder still accepts the replacement. Renaming the parent folder between `abre` and `confirma` puts the file in the moved folder and leaves no temporary anywhere. An aborted write still leaves the original untouched. Callers that pass a plain relative name need a look, since its parent becomes ".", which should behave as before.